Test helpers for running code in a child process are duplicated. The shared test header has only a helper that sends the child's standard output to /dev/null. One test file defines its own copy of a variant that writes the output to a file. Another test redirects stdout inside the child by hand. One helper for capturing a child's output should live in the shared header, so tests stop repeating the fork, redirect and wait code.

Right now `InChild` in the shared header forks, opens /dev/null, dup2s it onto stdout, runs fn, and returns the exit status or 128 plus the signal. A separate test file has its own `InChildSaying`, which is the same body except that it opens a named file with O_CREAT | O_TRUNC and mode 0644. The sticky-folder test goes further: inside an `InChild` lambda it opens its own output file with mode 0666 and exits 124 on failure. I'll move `InChildSaying` into the header as an inline function and make `InChild` a one-liner that passes "/dev/null". The alternative is a defaulted path parameter on `InChild`, but that would blur the two names that callers already use.

Edge cases: with /dev/null, the O_CREAT and O_TRUNC flags are harmless, so `InChild` behaves as it does now. The sticky test's redirect failure will now exit 120 instead of 124, and its file mode becomes 0644. That test probably only checks the expected exit status and the file's contents, but it needs a look. The other test file has to drop its copy, or the names will clash. Existing tests that still pass are enough; no new test is needed.